Several settings and kinds in the expression engine are still passed around as bare ints or old-style prefixed enumerators: theta mode as 0/1, message kinds as mkError, figure parts built by casting ints. Call sites compare against magic numbers and are easy to get wrong. Move this file's dependency and cycle checks onto scoped, named values, matching the rest of the codebase, without changing any behaviour.

Right now addFigure builds a FigurePart by hand. It uses k when k is between 1 and 3 inclusive, falls back to 0 otherwise, and then adds part straight into the sort key 3000 + n*4 + part. dependsOn treats theta as an argument only when settings.thetaMode == 1, and checkCircular reports through mkError. All three rely on implicit int conversions. That stops compiling once ThetaMode, MessageKind and FigurePart become scoped enums, which is happening across the other files: relationVariables now takes a ThetaMode, and the message calls use MessageKind::Error.

The clamp moves into figurePartOf(k) so the rule lives in one place, and the key gets an explicit static_cast<int>. The numbering must stay exactly as it is. Out-of-range k should still map to the part whose value is 0, and the key formula should not change. I should confirm that figurePartOf uses the same 1..3 bounds. For theta, I compare against ThetaMode::PolarAngle, which I'm assuming is the old value 1. I still need to check that the enum's values line up with what settings files store. A test should pin figure reference keys for k = 0, 2 and 5, and check that theta counts as an argument only in polar-angle mode.